When the gateway finishes its cycles, or when it is torn down, the final cycle's block and alarm points can still be sitting in memory instead of on disk. Anything that reads the stored data after Run returns, or after shutdown, misses the last results. Everything should be persisted by then.

Run currently starts the pollers, drives m_io.run() until the loop drains, restarts it, swaps the controller's hand-off for an inline call, detaches the console scheduler and returns. The controller evidently caches block and alarm points before writing them, and nothing in Run forces that cache out. So points produced in the last cycle can stay in memory after Run has returned. The destructor only calls WaitIdle, so a gateway destroyed without a further Run probably drops them as well.

I add a FlushCache call on the controller right after the io loop drains and restarts, before the hand-off switch. I also add one in ~Gateway after WaitIdle, so batch tasks that are still running have finished writing into the cache before it is flushed. FlushCache probably still needs to be added to the controller, and I need to check that a second flush on an empty cache does nothing. A test should run a fixed number of cycles and, right after Run returns, read the stored block and alarm points back and check that the last cycle's values are there.